The settings store re-reads the whole config file on every single read so that it notices edits made by another process. The game table polls its settings several times a second, which means the file is parsed over and over even when nothing has changed. Reads should come from memory, and an outside edit should still take effect shortly afterwards, within a bounded interval.

Right now QtSettingsStore::Read calls s_->sync() before every lookup, and the header comment says nothing is cached between reads. That catches outside edits right away, but it costs a full sync for every value the table asks for, and the table polls constantly. My plan is to keep answering reads from QSettings' in-memory copy and, at most once per interval (measured with a QElapsedTimer), stat the file. I only sync when that stamp differs from the one recorded at the last sync. mtime on its own is too coarse, and a rewrite can keep the same size, so the stamp holds existence, inode, size, and nanosecond mtime and ctime. An optional "known" stamp means the first read always syncs. The default interval is 100 ms to match the table's poll. A setter lets tests stretch it or drop it to zero.

Write already syncs. After that sync I record the new stamp and restart the timer, so our own write doesn't cause a pointless re-read. The test should pin down several things. An edit from outside stays invisible while the interval is long, and shows up once the interval is zero. A key the edit removes falls back to its default. A later write of our own keeps the other program's keys in the file.